The serve command ties up a pool thread for each open connection, so a few idle or slow clients can take every thread and leave asks, ingests and even health probes waiting. Today `threads` caps connections served at once. I want connections to cost only a socket and a little memory. There should be a limit on open connections, a deadline for a whole request however slowly it trickles in, and an idle deadline between requests. Health and stats must answer even while every worker is busy. Clients that hit a limit should get a clear status.

Today the header says a Server serves requests on a pool of its own threads, and ServeOptions::threads is documented as "[1, 256] connections served at once". The implementation uses httplib with a 5-second keep-alive and 5-second I/O timeouts. Those timeouts apply per read, so a client that sends one byte every few seconds holds a thread indefinitely. A handful of idle keep-alive sockets likewise starve the pool. Raising `threads` only moves the threshold. The real problem is that a thread is bound to a connection rather than to work.

I'm moving to one network thread built on asio and beast that owns every socket, timer and parser and never blocks. Complete ask and ingest requests are posted to a worker pool, so `threads` now means asks and ingests worked on at once. Health and stats are answered on the network thread, which keeps probes responsive under load. The new options are max_connections (default 512, range [1, 65536]), request_timeout (default 30 s, counting from the first byte of a request and covering headers and body), and idle_timeout (default 5 s, which also covers the wait for a first request). They need std::chrono in the header. An extra connection beyond the limit gets 503 and is closed. A request still incomplete at its deadline gets 408. Documenting these in docs/serve.md keeps the header short.

There are some edge cases. A refusal can leave unread bytes, so closing needs a lingering drain. Pipelined requests must be answered in order. The CLI needs flags for the new limits. Tests should pin several things: a trickling client gets 408 at the deadline, a connection over the limit gets 503, an idle connection is closed by the server, and health still answers while all workers are occupied.